The publishing command line accepts things it should refuse, and it cannot say what version it is. Two cases slip through today. A service address with no http:// or https:// in front, whether it comes from --service or from TOMELY_SERVICE_URL, is accepted. So is an empty --replace id. Both fail later in confusing ways. Such input should be refused at once with a message that names where the bad address came from and shows an example of a good one. Running with --version should print the version and stop, like --help does.

Today parsePublishCommandLine returns PublishOptions, HelpRequested or UsageError. It checks that --replace and --new exclude each other and that --new has a title, and it takes serviceURL from --service or from TOMELY_SERVICE_URL. An address with no scheme is never checked, so it probably gets read as a path below the built-in service and only fails once the network is involved. An empty --replace value passes through as well, and no book id can match it. I want both caught in the parser and reported as UsageError. Catching them there keeps the refusals in one place and out of the session code.

The address check needs to name its source. I track whether serviceURL came from "--service" or from "TOMELY_SERVICE_URL", then test for the prefixes http:// and https://. The message names that source, gives https://books.example.org as an example, and quotes the bad value. The test should pin the full text for the environment case, and a substring for the --service case.

I'll add --version as a new variant, VersionRequested, alongside HelpRequested. Like --help it returns as soon as it is seen, so "--version b.iba" still counts as a version request. That means growing the variant and having the caller print a version string. Other code that visits ParsedCommandLine probably needs a look so it handles the new alternative. In the unit test I'll assert that the variant is held, add "--replace" "" to the refused table with "--replace needs a book id", and check the schemeless environment URL before the variables are cleared.